The real-kitty launch tests never check whether Tov leaks file descriptors. A pipe or descriptor left open after launching agents, running kitty or stopping processes goes unnoticed, and over a long session it would pile up. The suite should fail when descriptors opened during the run are still open at the end.

TestLaunchReal starts a real kitty, hooks it and runs launches through a ChildProcessRunner, then tears all of that down in cleanupTestCase by resetting m_runner, m_kitty and m_hooked. Nothing checks that the child processes and helpers gave back every pipe they were handed, so a leak in the launch path would pass silently. The other bridge tests (kitty, tmux, agent launch, terminal bridge) are getting the same guard, so I want this one to match them rather than invent its own check.

I'll keep a DescriptorBaseline member and take it first thing in initTestCase, before the skip for missing kitty prerequisites, so the snapshot doesn't include anything the fixture opens. The check belongs at the very end of cleanupTestCase, after the resets, so that descriptors the test objects still hold legitimately are closed before the comparison. QVERIFY2 with difference() makes a failure name what stayed open.